Encoding U+0098 currently yields byte 0x98, even though 0x98 is an unassigned slot in this single-byte table and no character should be written as it. The encoder should reject U+0098 as unencodable. Decoding byte 0x98 should be left as it is.

ByteToCodePoint passes ASCII through, maps 0xC0 and above onto the 0x0410 block, and looks the rest up in kHigh. Byte 0x98 is read as U+0098, so the kHigh slot for it presumably holds 0x0098 as a placeholder. CodePointToByte inverts this by searching kHigh linearly. That search finds the placeholder, so U+0098 encodes back to 0x98, which makes an unassigned byte look like a real character on output. I could swap the placeholder in the table for a sentinel, but that would also change what decoding returns, and I want 0x98 to keep reading as U+0098.

So I will keep the table as it is and add one named constant for the placeholder code point. In CodePointToByte I will return -1 for it before the kHigh loop runs. That -1 is probably the same value the function already returns for any code point it cannot encode, so the callers' existing handling should apply. Because U+0098 is above 0x7F, the ASCII shortcut never sees it.

The tests should pin down four things:
- Encoding U+0098 returns -1.
- Decoding 0x98 still gives U+0098.
- Every other byte from 0x80 upward still round-trips.
- Neighbours such as U+0097 and U+0099 keep their current results.